The sim tests repeat the same hand-rolled socket exchange with tepidora-sim in more than one file: connect a tool socket, write the request, wait for the reply, compare. The exchange should live in one shared place so every sim test talks to the sim the same way, and fixes land once.

Right now `TestSimPrograms::answersProgramMessages` and `TestSim::answersRequests` each build a `QTcpSocket` by hand. Each connects it to `SimAddress` on `SimThermostat::DefaultPort` and waits with `QTRY_COMPARE` for `ConnectedState`. Then it writes the request and accumulates `readAll()` until at least `reply.size()` bytes have arrived, and compares. The two blocks are identical, so any change to timing or to how bytes are gathered has to be made twice and can drift. I'll pull this into a helper in a shared test header under tests/link, `ExchangeWithSim(address, request, expectedSize)`, which returns the received bytes. Each test then becomes a single `QCOMPARE` against `reply`, and its `QTcpSocket` include goes away.

The reply is only compared after the helper returns, so the helper has to report a connect or read timeout in a way the calling test still fails on. One way is to return whatever bytes it did get, so a short reply fails the comparison. Reading stops once at least the expected size has arrived. Extra bytes that come in the same read stay in the result, as they do today, so the `strayReplyBytes` case in the programs test still shows them.